The report model depends on the views library today: TfrxReport builds and registers a text layout object (TfrxDrawText) for its memos, and its script preparation reaches into picture views. The model should not know about the layers above it. Those libraries still need to keep per-report state with each report. The model should give them a general way to do that without naming any of their types.

Right now the TfrxReport constructor makes a TfrxDrawText, holds it in FDrawText, and calls frxSetReportDrawText. The destructor clears that registration. This ties the model to the views headers. The cure is to turn the dependency around. The model offers an empty, virtual-destructor part type, and the services singleton holds a list of maker functions. Each report calls every maker once at construction and keeps whatever non-null parts come back. I keep the makers in an ordered list of name and maker pairs rather than a hash. That way creation order is fixed, and re-adding under the same name replaces the maker in place instead of duplicating it. Parts get the report pointer so the views can do their own registration inside their part.

For edge cases, a null maker or a maker that returns nothing is skipped. Parts are popped from the back so the last made goes first. A report created before a maker is added simply has no part for it. The views library probably needs to add its maker at start-up to keep memos working. Tests should pin down maker order, replacement by name, and reverse-order destruction.